The terrain rendering tests only exercise textures that no real asset ever produces. Every layer and blend-map picture is built as a single level with its pixels kept, and texture compression is switched off for the whole fixture. Loaded textures are mipmapped, drop their pixels after upload, and are normally stored compressed. A fault in those paths, such as blending against compressed blend maps or sampling mip levels, would go unnoticed. I want the terrain tests to build their pictures the way a loader does and to run both with compressed and with uncompressed storage, matching the other GL texture tests.

Right now the terrain fixture's SetUp switches on RendererSystemTextureNoCompression for the whole fixture. MakeTexture constructs each picture with nTexture(&engine, 1, 0) and sets TextureKeepPixels before SetupTexture. Every layer and blend map is therefore an uncompressed, single-level texture that keeps its CPU copy. The two tests, TwoLayersBlendedByTheBlendMap and ALayerIsReadAlongItsAxis, prove the shader mixes and orients layers correctly, but only on that unusual kind of texture.

The frame, materials, fixed-function, emitter and drawing tests are moving to one pattern. Each builds its texture with nTexture(&engine, 0, 0) and no kept pixels, "as a loader makes it", and runs once per storage kind through a parameterised subclass using UseTextureStorage and QZ_INSTANTIATE_TEXTURE_STORAGES. I'll do the same here rather than invent a terrain-only switch. I'll drop the fixture-wide compression flag and the kept-pixels flag, and change MakeTexture to the loader-style constructor. I'll add a GLTerrainTextures subclass whose SetUp calls GLTerrain::SetUp and then applies the parameter's storage. The two tests become TEST_P on that subclass. Other terrain tests that don't depend on texture storage stay on the plain fixture.

Ordering matters. Storage has to be chosen before any texture reaches SetupTexture. The base SetUp only sets up a material with a constant diffuse root, and the layer and blend textures are made later inside the tests, so applying storage after the base SetUp is early enough. The base SetUp may leave renderer null when there is no GL context, so I'll guard the storage call on renderer being non-null.

Compression could also change the colours these tests probe. The drawing test had to grow to 8 x 8 so that each colour fills a 4 x 4 block exactly. These terrain pictures are tiny; the axis test uses a 4 x 1 strip running from red to blue. I still need to check that their solid colours come through the compressed path closely enough for the existing probe tolerances. If they don't, the pictures should be enlarged to whole blocks of one colour, not given looser tolerances. The tests should pin down that each storage kind gives the same blended and axis-read colours as the uncompressed case.